Every UI test today is its own executable with its own main. Each one links the whole UI and Qt stack separately, so building and running the UI suite is slow and heavy. I want the UI tests built into one program that runs a chosen test class by name. Every test must still pass there, including the boss-key test that starts a copy of itself as a helper.

Each test file ends in either QTEST_MAIN or a hand-written main. The hand-written ones set QT_QPA_PLATFORM to offscreen when it is unset, build a QApplication, and sometimes set the application name before calling QTest::qExec. If I link these files together they clash on main. So each file should register a run function under its class name, and one shared entry point should pick the function from the first argument. Plain QTEST_MAIN files can use a simple registration form. The files with custom startup register their existing body, turned into a static function such as RunBossKeyTest, so none of that setup changes. The shop/skill test also keeps a private U helper; it can use the shared mochuan::testing::U instead.

The boss-key test needs the most care. keyHeldByAnotherProgramFallsBack starts QCoreApplication::applicationFilePath() with --hold-alt-1. In the combined program that path points to the shared binary, so the child must get "BossKeyTest" first or the dispatcher cannot route it. RunBossKeyTest still checks argv[1] for --hold-alt-1, so the dispatcher probably has to drop the test name before it calls the runner. I still need to check that. To test this, I'll run each class by name, confirm an unknown name fails clearly, and run the boss-key fallback under xvfb to confirm the helper still prints "holding".